The punch screen is getting a language choice, but the confirmation shown after a punch stays in Chinese whatever language is chosen. The label in it, such as "上班時間：", should come out in the screen's language. The employee's name, date and time should stay where they are. The journal's wording of the punch kind must not change, because the journal still writes and reads that Chinese text.

Today punchConfirmation builds the label by gluing punchKindText(kind) to a literal "時間：". That gives, for example, "上班時間：". punchKindText is also the word the journal writes and later parses back through punchKindFromText, so it has to stay Chinese. If I routed it through a translator, the journal would fill up with text it cannot read back. Translating the joined pieces separately would not work either: a translator needs a whole phrase, and word order differs between languages.

So I am adding a small switch over the four PunchKind values. Each case returns a complete label through QCoreApplication::translate under the "PunchRecorder" context, which matches how refusalMessage now uses its own context. The rest of the string is unchanged: the name, two blanks, the label, the date, three blanks and the time. A test should check that with no translator loaded each kind yields exactly the old string, e.g. "王小明  上班時間：2024/05/03   08:05". It should also check that punchKindText still returns the untranslated Chinese. The header comment needs a note that the label follows the screen's language. The four strings also need to reach the translation files.